When the library unloads, it asks the UDP client's worker to stop and waits only a bounded time before deleting the transport. A worker that is resolving a host name ignores the stop and keeps waiting for a name server that may never answer. The wait can then run past the bound while the transport is torn down underneath it. A stop should end a pending host look-up promptly, so the worker finishes within the bound.

Today prv_WorkerLoop hands each datagram to prv_SendDatagram. For every host without an endpoint, prv_SendDatagram calls zelplat::Resolve, and the call blocks for as long as the system's name look-up takes. The loop's other waits go through SleepUnlessStopped, so they react to a stop, but the resolve does not. That is why the class comment warns that a worker may be resolving a host name when the unload's WaitStopped bound runs out. Resolve now takes an optional give_up callback, which it polls every few milliseconds while a name is pending. So I pass orc_Thread into prv_SendDatagram, as a const reference in both the declaration and the definition, and give Resolve a lambda that returns orc_Thread.StopRequested().

A stop during the look-up then makes Resolve return false. The existing continue skips that host for this datagram, and the worker loop sees the stop on its next pass. Dotted addresses are parsed without a look-up, so they behave as before. I also rewrite the class comment to say the look-up is given up at the stop. A test should use a name server that never answers, request a stop, and check that the worker is joined within the bound.